The DecimalNumber test that compares our parser against the library's conversion takes longer than it needs to. It builds three randomized batches of 3000 inputs each. I want the batches to be smaller so the test suite runs faster while still covering random short strings, structured decimals with exponents, and printed doubles. Separately, the single-line conditional check around the value comparison should be written with braces to match the project's style.

The test builds three batches of inputs, each from a loop of 3000 iterations. The first draws random strings of 1 to 10 characters from the alphabet "0123456789.eE+-". The second builds signed digit strings, sometimes with a fractional part, and sometimes an "e" or "E-" exponent below 700. The third comes from random bit patterns turned into doubles. Every text then goes to both parseDecimal and the library conversion. The test asserts they agree on whether a value exists, and when one does, it checks the values with sameDouble. The cost grows with the number of inputs, and 9000 is more than we need for this comparison. I am cutting each batch to 2000. I keep all three batches at the same size, so no input style loses coverage relative to the others.

I am not dropping a whole batch, because each one exercises a different path: invalid or odd syntax, long mantissas with large exponents, and round-tripped doubles. While I am here, I am putting braces around the body of the `if (ours)` check. This does not change behaviour. The ASSERT_EQ on has_value still runs first, so *theirs is only dereferenced after the two results have been shown to agree on having a value.